The main window is about to show many more labels: track labels, announcement rows, and the train lists. Each label follows a model. Pushing every label's text, colour and enabled state into Qt on every one-second tick wastes work. A tick that changes nothing should cost almost nothing, and a label should update only when its model actually changes.

The header already has small helpers like setForeColour, which write to a QLabel directly. If the main window calls those for every label on every tick, each pass builds a QString with qs() and touches the palette even when nothing moved. With whole train lists and announcement rows that adds up. I want a small wrapper around the QLabel that caches the caption, foreground colour and enabled flag it last applied. On sync against a model Label, it compares those few fields and calls setText, setPalette or setEnabled only for the ones that differ. I'm keeping this separate from the free setters so the main window can hold pairs of view and model pointer and sweep them.

The first sync has to apply everything, even when the model matches the default cached values, such as black or enabled. So I keep an init flag and don't rely on the defaults. The colour goes to both the Active and Inactive WindowText roles so an unfocused window looks the same. A test should check two things. The first sync sets all three properties. A second sync with an unchanged model leaves the widget's text untouched, and changing one field updates only that one.